When a key is held down to flip through photos, the picture control guesses how long the next decode will take from the mean of the last few decodes, whatever kind of file they were. Progressive JPEGs decode much more slowly than sequential ones, so a folder that mixes the two gives a wrong estimate. The result is runs detected wrongly and pictures decoded ahead that are not ready when they are reached. The estimate should follow the kind of file being decoded.

Today TImage keeps one `took_` vector of the last `kTimedDecodes` (four) decode times. `DecodeCost()` is the plain mean of that vector. `LoadFromFile` counts a load as quick only once `took_` is full and `pace_` is below that mean, and the decode-ahead target is chosen using the same cost. A run of mixed files blends slow progressive decodes with fast sequential ones, so the cost is wrong for both kinds. I split the history into `took_[2]`, one for sequential and one for progressive, and have each worker `Result` say whether its file's frame was progressive. The decoder sets this from a new JpegIsProgressive scan of the markers before the first scan. `DecodeCost` takes an optional kind. With a kind, it uses that kind's mean and falls back to the other kind when there is no history yet. With nullopt, it returns the longer of the two means. Run detection uses the nullopt form, because it has to be cautious before it knows the next file. It starts once the two histories together hold `kTimedDecodes` entries, and I drop that constant to two per kind.

For the ahead target I need the upcoming file's kind before decoding it. A small pread of the file's first kilobytes is enough, and nullopt there means I use the longer cost. The marker scan has to skip fill bytes and must not treat DHT, JPG or DAC as frames. It must return nullopt when a scan or the end comes first or when a segment runs past the bytes read. Tests should pin down cjpeg baseline and progressive files, SOF1, SOF10, a frame after Exif, DHT, a file cut short, scan-first and non-JPEG input.